Any code outside the main form can currently change the form's check state (input data, results, user soil, investment description, soil-panel flag), and the drawing step quietly rewrites the groundwater depth itself. Outside code should only be able to read that state, and each field should have one clear writer. Also, when the settler height text is not a number, the report should show a settler of 0,00.

Right now `dane`, `wyniki`, `gruntUzytkownika`, `OpisInwestycji` and `PanelGruntuOtwarty` are public members of TForm1, so tests and anything else can overwrite them. I want them private, with a read-only view for tests and benchmarks, and every field written only by the handler that owns it. That exposes two blurry spots. First, `Rysuj` re-reads `LE_Hw` and assigns `dane.Hw`, which is a second writer of a field that `WpiszRzedne` already sets. As I understand it, `WpiszRzedne` reads it just before the drawing runs, so `Rysuj` can copy `dane.Hw` into `d.Hw` without writing anything. I still need to check every path that reaches `Rysuj` to be sure that holds.

Second, `WpiszRzedne` zeroes `dane.Hos` before it parses the channel and well diameters. If either of those parses throws, Hos is already wiped, even though the settler logic never ran. I'll move the reset to just before the branch on `rodzaj()`. Hos then belongs to the settler step: it only counts for "Osadnikowa", and a settler text that is not a number throws after the reset, leaving 0. A test should pin this down. Pick "Osadnikowa", compute, clear WysOsadnika, then change the ground level. That should produce exactly one invalid-float error. A second report should then show Hos 0,00, DK equal to PT minus Hd, and stored Hos 0. The existing tests have to read the state through the new view.